The font keeps one cached texture for every distinct text and colour it draws, apparently with no limit. A changing label, such as a counter, probably keeps adding textures forever. The cache should stay bounded, dropping its oldest entries rather than growing without end.

Today `drawText` caches one texture per text-and-colour pair. The existing test pins this down: "WWW" plus five variants of "Sail" that differ by one colour channel or by one letter give `cachedTexts()` of 6. As far as I can tell, nothing ever removes an entry. So any text that changes every frame, such as numbers, timers or scores, probably leaves a new texture behind each time it changes.

I want a cap that evicts the oldest entry once it is reached. I prefer that to clearing the whole cache when it fills: wiping everything would make the count collapse and force every steady label to be rebuilt, while dropping one old entry keeps the recent, often redrawn texts warm. Redrawing a text already in the cache must not count as new, and a different colour is still a separate entry. The test draws the strings "0" to "999" in black after the six existing entries. It expects `cachedTexts()` to be 6 + 1000 − 1, so the last new text has to push out exactly one old one. That fixes where eviction starts, and it shows that eviction removes a single entry rather than flushing the cache.